Every log record that carries a function name builds a throwaway string just to check whether the name contains "::". It then walks the buffer looking for ':' with no length bound, relying on that earlier check. Records are built on every report, so I want the class/function split done directly on the name, within its length, with no extra allocation and exactly the same results.

Right now the CQIRLogData constructor wraps the file-local kColons array in a temporary CQIRLogStringWChar and calls strFunction.contains on it. If that finds "::", a while loop scans getBuffer() until it reaches the first ':', with no check against length(). It then takes the text before that colon as m_strObject and everything after colon + 2 as m_strFunction. The scan only stops because contains already proved a colon exists, which is a fragile link, and the temporary string costs a construction on every record. I will do a single pass over the buffer, bounded by length(). It notes the index of the first ':' and stops once it sees a ':' followed by another ':'. The look-ahead is guarded by i + 1 < length, so it never reads past the text. With that in place kColons and the contains call can go.

The split point stays where it was: the first ':' in the text, used only when "::" appears somewhere. Names with no "::", such as an empty string, a single colon, or a trailing colon, are copied into m_strFunction untouched. Tests should check that "Class::Method" splits into "Class" and "Method", that a plain name stays in m_strFunction with an empty object, and that "a:b" and a lone trailing ':' are not split.